Importing a COLLADA file whose skeleton has a very deep chain of nested joint nodes can exhaust the call stack and crash the importer. Deeply nested joint hierarchies of around a thousand levels should import correctly. Parent links and accumulated local transforms must stay correct.

The node hierarchy is probably walked recursively: each nested joint node triggers another call into the node reader, so stack depth grows with the nesting depth of the scene. A pathological but valid file with a long single chain of joints can overflow the stack instead of loading. My plan is to walk nodes with an explicit stack or queue of pending work. Each entry carries the parent joint and the accumulated transform. Raising the thread stack size or capping the depth would only move the limit or reject valid input. I need to check whether other recursive passes, such as matrix accumulation or later joint processing, need the same treatment.

The test builds 1000 nested JOINT nodes, each translating by 0 1 0. The import must report loaded, and joints.Count() must equal the depth. Joint order must stay depth-first, so the last joint's parent is the second-to-last. The last joint's localMatrix translation in m[3][1] should be close to the depth, which pins down that translations accumulate down the chain in iterative form.